Finding where a catalogued file is now, using the facts its own scan recorded, only works for the local catalogue. The server side, which now records scan facts too, needs the same resolution. The same rules should decide this in one place for both, instead of being duplicated.

Today Catalog::livePathOfRecord looks up the record's recorded path. It then walks recordedScans for the disk until it reaches the recorded scan id, and locates that scan. If the volume is not Connected it returns nothing. Otherwise it joins the folder where the scan's folder now is with the rest of the real path past scannedFolder, and returns that only if a lookUp finds it. If no scan matches, it falls back to livePath by stored path. That logic sits inside the catalog and needs the database. The server view, which is gaining ServerScanFacts and serverRecordedPath, has its own scans and records but no way to reuse it.

I'll move the loop into DiskPlace as a function that takes the scan list, scan id, real path and stored path. DiskPlace needs platform/Find for that. The function's fallback goes through livePathOf on the same scans. I believe this is what the catalog's livePath already does, but I should check. The case with no recorded path stays in the catalog. Tests should pin down three cases: a disconnected volume gives nothing even when the stored path exists; a moved scan folder resolves through folderNow; and an unknown scan id falls back to the stored path.